Code that serialises nodes already carries an OutputSettings object, but escaping text with Entities still means pulling the escape mode and charset out of it and passing them one at a time. Escaping should accept the output settings directly, both when appending to an existing buffer and when returning a new string, so that node serialisation stays short and consistent.

Today Entities::escape has an appending form that takes an escape mode, a charset and three booleans (inAttribute, normaliseWhite, stripLeadingWhite). It also has a returning form that takes only a charset string. Nodes such as TextNode write their HTML with an OutputSettings in hand, so each caller would have to unpack out.escapeMode() and out.charset() itself. I'll add two thin overloads that forward to the existing logic rather than copy it. One appends to accum and passes the three flags through. The other returns a fresh string with all three flags false. That keeps a single escaping routine to maintain.

The returning overload reserves the text size plus an eighth as a guess for entity growth; it's only a hint. I need to include the OutputSettings header here, and the declarations in the Entities header still need adding. A test should check that escaping through an OutputSettings gives exactly the same output as calling the older form with that mode and charset, for both the appending and returning overloads.